The simulator can stage a 0–100 launch after a live-data stream starts. It cannot produce a controlled full-throttle run with known torque and power, so there is no way to check that a dyno or power calculation built on logged speed and rpm finds the right curve. I want a command-line option that takes a delay in seconds. That long after each live-data stream starts, it runs a repeatable dyno pull with documented car constants and a documented torque curve. The usage text should describe the pull so a tester knows the truth to compare against.

Today the simulator front end already carries one scenario timer. `--launch` is parsed with `parseReal` into `SimOptions::launchDelay`, copied into the device config in the `EcuSimulator` constructor, and read back through `launchTime()`, which locks the link mutex and asks the engine. The ECU arms the launch whenever a data stream starts and the delay is non-negative. The engine side of a dyno pull (`startPull`, `pullTime`, the torque and limiter constants) and the ECU's arming of it on `pullDelay >= 0` are being added separately. What this file lacks is the way in and the way out: the option, the config hand-off, and the accessor.

I'll mirror the launch path rather than build something more general. I'll add `--pull-at` to the `withValue` list, so a missing value is reported like the other options that need one. I'll parse it with the same 0 to 3600 second bound as `--launch`, into `o.pullDelay`, and copy that into `config.pullDelay` next to `launchDelay`. I considered folding the pull into `--launch` with a mode argument. I'm not doing that: the two are independent scenarios, each with its own default of -1 meaning off, and separate flags keep the parsing trivial.

I'll add a `pullTime()` that takes the same lock as `launchTime()` and returns the engine's `pullTime()`, so a test can line logged frames up against the moment the throttle opened. The usage text needs the pull's truth spelled out:
- cruising in third gear at 19 km/h per 1000 rpm, at 2000 rpm
- full throttle to 6800 rpm, then a lift
- 1400 kg, CdA 0.65, rolling coefficient 0.015, air 1.2, no drivetrain loss
- 300 Nm at 4500 rpm, a parabola down to 240 Nm at 2000 and 7000 rpm

Those numbers must match the engine's constants. The launch entry currently ends the usage string, so its terminating newline has to move onto the new last line.

As for edge cases, a negative value is rejected by the lower bound of 0, which matches how `--launch -1` is treated. Zero is allowed and means the pull is armed with no delay. The options test should check that `--pull-at 4` lands in `pullDelay`, and that a non-numeric value such as `x` is rejected.